The system file is created in WAL mode, so it cannot be opened read-only from a program folder the user cannot write, because WAL needs its shared-memory file beside it even just to read. The system file should open read-only there, while the data file stays in WAL.

Today every caller builds a file by passing an application id and a statement list to db::createDatabaseFile. The setup writer goes through makeTemporary, and the test support calls createDatabaseFile directly. Because of that, the journal mode is whatever createDatabaseFile picks, which is WAL for both files. The system file is only ever read. In WAL even a reader needs its -shm file beside the database, so a system file in a protected program folder cannot be opened. createDatabaseFile is gaining a Journal argument that defaults to Wal. I could pass Journal::Rollback at each call site, but then each site would have to remember the right id, statements and journal together. I would rather have schema own that pairing with makeSystemFile (kSystemFileId, rollback) and makeDataFile (kDataFileId, WAL). These take a path, a password and a DbError pointer, and the header forward-declares db::DbError.

Callers then change too. makeTemporary takes a function pointer of that same shape instead of an id and statements. The testsupport helpers call the schema functions. A test should pin down that a freshly made system file opens read-only in a directory it cannot write, which the new setImmutable helper can probably stage, and that the data file still uses WAL.